Display blits and copies misbehave when a caller passes a rectangle whose width or height does not fit in an int, for example left at INT32_MIN and right at INT32_MAX. The width arithmetic overflows instead of the rectangle being refused or cut. Such rectangles should be handled predictably: copies to the back buffer still cut at the right and bottom edges, and keyed blits refuse them.

Today ToSdlRect computes right minus left and bottom minus top in plain int. A rectangle spanning INT32_MIN to INT32_MAX overflows there, and so does rect.Width() in CopyToBackBuffer's edge cut. The 64-bit checks in BlitRectsValid then run on a width that has already wrapped. I want the width worked out in 64 bits once. ToSdlRect should give nothing when the rectangle is empty, inverted, or wider or taller than INT32_MAX, and every caller should refuse in that case. BlitRectsValid can then just call InsideSurface for both the source and the destination, once InsideSurface itself adds in 64 bits.

In CopyToBackBuffer the cut at the right and bottom edges keeps 32-bit wrapping semantics. I compute right as left plus m_width minus x in 64 bits and truncate to int32. For the absurd case the caller should see right equal to INT32_MIN + 800, with the copy failing. That is what I'll pin down in the clip-case table. I'll also add an "absurd width" case to the keyed-refusal list. Text drawing computes rectangle sizes the same way, so it needs the same treatment.